The dry run of vkprog program does not report how long a real run would take for a given CPU protocol. Users want a dry run to estimate each protocol's run time, so every supported protocol, this Cortex bootloader class included, has to be able to give one.

Today this Cortex class carries its timing only as constants: kTiming, kResyncs and kMaxRereads. Nothing turns those constants into a run time a dry run could print. The dispatch side is going to build its table from ProtocolKinds.def by taking the address of cls::Estimate for every kind, so any class without a static Estimate stops the build. That is deliberate, because it keeps any protocol from being left out. For that reason I declare a static Estimate taking an EstimateInput and returning a RunEstimate here, in the same form as the ARM7, H8, backplane, QX4T and 8051 classes, and I include the RunEstimate header.

A static member fits better than a virtual one because a dry run has no live protocol object or link to call it on. The definition belongs in the source file. It should probably follow the run's phases: the synchronisations, the kResyncs resynchronisations during the check, and the rereads, starting from c.elapsed, which already includes the start-up time. A test should pin down that this kind's estimate goes up with image size and matches the timing constants.